Log lines name their source file by whatever path the compiler was handed: an absolute path, or one like "../scene/SceneParse.cpp" when building from a folder inside the tree. The same line therefore reads differently from one build setup to another, and log output cannot be compared or read consistently. Log lines should name files the way the source tree does (for example "scene/SceneParse.cpp") no matter how the build was set up. Names from elsewhere stay as given.

LogTarget::write builds each line's head from the raw sourceFile pointer, so the text depends on the compiler's command line. The log tests in this file expect exactly that: they build the expected text with __FILE__, so they pass whatever the path is and never check that a line names its file the same way on every build. I am changing write to pass the name through a helper. An absolute path is made relative to COOK_SOURCE_DIR. A relative path that starts with ".." is first anchored at COOK_BINARY_DIR and then made relative the same way. Any other name stays as it is: plain relative names, and paths whose result would climb above the source root or come out empty. The plain relative case matters for the Assert line in EveryLevelHasItsPrefix, whose file is "f" and which must still print "f(1)". I use lexically_normal and lexically_relative rather than canonical, so nothing touches the disk and symlinks make no difference. generic_string gives forward slashes on Windows too.

Both macros presumably have to be defined for the foundation library by the build; that still needs a look. In the tests, __FILE__ gives way to a fixed "foundation/tests/LogTest.cpp". That pins the source-tree form and fails if the file moves. The exact-format test and the every-level test both use it, and the Assert line with "f" shows that foreign names pass through unchanged.